The helper process that plugs, unplugs, writes to, reads from and clogs pseudo-terminal lines on request keeps its own copy of the pseudo-terminal handling. The in-process tests use a separate line helper for the same work, and the two have already drifted apart. The clog in the helper process waits 200 ms before it calls a line full, while the tests' own fill loop waits 500 ms. A line should behave the same whichever way a test drives it, so there should be one implementation of opening a line, writing to and reading from the port, and clogging it, used by both.

Today this file defines its own `Line` holding a master `Fd`, a slave `Fd` and the slave path. `make_line` opens it with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and sets the slave raw. Beside it sit `write_all` and `read_up_to`, which track a steady-clock deadline through `remaining_ms`, and a `clog` that writes 512-byte chunks at the slave until a `poll` for `POLLOUT` stays empty for 200 ms. The tests already have `PtyPair`, with `slave()`, `slave_path()`, `write_to_port`, `read_from_port` and `close_master`. The outage test also carries its own `fill_until_blocked`, which waits 500 ms, with a comment explaining why. So there are three loops doing nearly the same thing, and their "full" thresholds already disagree.

I will give `PtyPair` a `clog()` that is the tests' 500 ms loop. The outage test will call `line.clog()`, and this process will build each line on `PtyPair` as well. The longer wait is the one whose reasoning is written down: the kernel shifts bytes between its buffers in the background, so a short quiet spell does not yet mean full. The request verbs stay as they are. "write" goes to `write_to_port`, "read" goes to `read_from_port` with the millisecond count as the limit, and "clog" returns `line.clog()`. The hand-rolled deadline helpers then go, along with the `Clock` alias and the `fcntl.h` and `cstring` includes.

"inject" writes at the slave, as the port would, and `PtyPair` as it stands has no method for that direction. I could add one, but only this process needs it. So I keep a small `write_as_port` here that writes through `line.slave()`, polls for `POLLOUT` on `EAGAIN` with a fixed 10'000 ms wait, throws "the line takes nothing" on a timeout, retries on `EINTR`, and fails on any other error. The fixed wait matches the ten seconds the old `write_all` was given.

`make_line` still has to put the slave into raw mode, because the line must act as a plain wire. It now makes a `PtyPair` and runs `cfmakeraw` on `slave()`. Whether `PtyPair` already sets raw mode itself, and whether it opens the slave non-blocking, still needs a look; the `EAGAIN` branch assumes it might. I keep lines in a `std::map<int, std::unique_ptr<PtyPair>>` rather than by value, since `PtyPair` probably is not movable the way the old `Line` of `Fd`s was. "unplug" then erases the entry, and destroying the pair should close the master and hang up the line. The `PtyPair` destructor still needs checking for that. `plug` takes the slave path from `slave_path()` for the staged symlink and the rename.

There are two behaviour shifts. First, a clog now takes at least 500 ms of quiet instead of 200 ms. Second, the new `clog()` does not check `errno`. A write error other than `EAGAIN` or `EINTR` simply goes to `poll`, which likely returns at once if the slave is hung up, so the loop could spin instead of failing. That is acceptable here, because the master is held open for as long as the line exists. Reads keep their old meaning: stop at the byte count or the time limit and return what came.

For tests, the outage case built on `line.clog()` must still see `send_byte` end after the port's timeout, now through the shared helper. Anything driving this process through plug, write, read, inject and clog should pass unchanged. The byte-sequence tables that now live in a shared header give both paths the same inputs: the frame, the ten-byte burst, every byte value, and the thousand bytes sent back to back.